The version string is put together in several places: the simulator's main window and map view, the data-change window title, and the data-creation wizard captions. Each builds it from separate major, minor and patch macros. Some files even carry their own fallback of 1.0.0 when the macros are not defined. This lets window titles drift out of step with each other. Every caption should show one version text from one place. Separately, the simulation stage is tested with bare numbers like 0, 3 and 5, which is hard to read and easy to get wrong. It should read by meaning instead.

Right now this file defines a private `Version()` that joins `VARMO_VERSION_MAJOR`, `VARMO_VERSION_MINOR`, a literal ".0." and `VARMO_VERSION_PATCH`. If the macros are missing, it falls back to its own `#ifndef` block. The data-change form, the wizard's `ProgramCaption` and the data-creation form's own `StepCaption` each repeat that concatenation. Any one of them can silently use a different fallback or format. I will put the text once in a common version header as `common::kVersionText`, and make `Version()` simply return it. Then I can drop the fallback block here. A shared constant is better than keeping the macros and copying the fallback into a common include, because the ".0." layout then lives in a single place. The main form can also stop passing the version triple into `simulator::PanelOf`. That signature changes, and its definition needs a look. The duplicate `StepCaption` in the data-creation form goes away in favour of `wizard::StepCaption`.

At the same time I am replacing the integer comparisons on `model_->SimState` with named stages. 0 becomes `SimStage::FireSettings`, 3 and 5 become `DraggingStart` and `DraggingArrival`, and the evacuation view's range check from 1 to 6 becomes `Placing()`. The mapping has to be exact. `Placing` must cover stages 1 through 6 inclusive, and `Running` stands for the old -1. Otherwise drawing or drag handling changes quietly.

Tests should assert that window captions include the same version text everywhere, and that the text keeps the major.minor.0.patch layout. The existing run-window and map-click tests switch to the named stages, so they pin down the transitions: placement leads back to FireSettings, and Running with the ignition time shown ignores clicks.